Several test fixtures (text natives, convert, eval) each carry their own copy of the same logic for running code under a trap and for capturing the raised error id. The copies can drift apart. I want one shared place for this behaviour so every fixture reports failures and errors the same way.

Right now TextNativesTest::run scans the code and opens a TrapScope(true, false). It then calls do_block on root_context. If RaisedError is caught, it calls ADD_FAILURE with the code, last_error().id and arg1, then returns make_none(). TextNativesTest::raised does the same setup but returns the error id, or "?" if there is none, or "" if nothing is raised. EvalTest has the same two bodies, reading the block with read_code. ConvertTest has them too, and its raised_by also appends arg1 and arg2. I plan to move both patterns into a shared code_runner header. One helper, run_or_fail, takes an already-parsed block plus the source text for the message. The other, error_raised_by, takes a callable and a flag that says whether to include the args.

Passing in the block lets each fixture keep its own parser, scan_text or read_code. The callable plus flag keeps ConvertTest's richer output and the id-only form the others use. The fixtures' tests should still pass unchanged. In particular: an error with a null id still gives "?", a successful run still gives "", and a failed run still yields none.